kvplay renders every module through the stream plug-in, and that stream can only play song 0 from its start with every track sounding. Users who want another song, a different starting point or only some of the tracks have no way to get that output from kvplay today. The tool should accept such playback choices on the command line and render them correctly, still honouring the existing length, tail, output and batch settings. Asking for such a choice together with an explicit plug-in should be refused with a clear message.

Right now main builds the job list with makeJobs, optionally describes it, checks that the outputs are safe, then always starts the StreamPlugin and runs each job through renderModule with the plugin. The plug-in's stream has a fixed shape: song 0, from the start, all tracks. Any other play choice simply cannot be expressed through it, so the render has to go through the player library instead. I am giving RenderJob an optional library field, so each job carries whether and how it goes through the library.

In main, after the info early return, I hand the jobs to a planning step when options.play.any() is true and we are not in --version mode. It may mark jobs for the library or finish the run itself. A non-negative status means "exit with this", and a negative one means "carry on". The jobs vector therefore can no longer be const. The embedded demo module is passed in as a MemoryModule so the demo path still works. When play choices are active and --version is not given I skip starting the plug-in, because parseOptions already rejects --plugin together with play choices. In the batch callback, a job that has library set goes to renderThroughLibrary, and every other job goes to renderModule as before. This presumably relies on every job being marked for the library whenever the plug-in is not started. That still needs confirming in the planner. applyFade and audibleEnd leave render_job.cpp for a shared frame_shaping header, so both paths shape tails and fades the same way.

Tests should check three things. Play choices must be routed through the library. The plug-in must not be loaded in that case. And --plugin together with a play choice must exit 2 with the message naming the first choice given.